The main window class holds every control and click handler of all its tab pages side by side, as one flat list of members. The Settings, Sequences, References, diagram-documentation, statistics and method-reference pages all live in that one list. You cannot tell which control belongs to which page, and the window keeps growing with each feature. The expert interface also reaches into the window for handler methods. Each page's controls should be grouped so that code and tests reach them through their page. Behaviour, captions and error-report names must not change.

Today TFrmMain exposes every page's controls as direct members. These include edClassDiagramPrefix, cbCreateLocalMembers, memoLocalFields and btnSaveSettings for settings, and LbxReferences, SpeedButton1 and the SpBtSearchHyperLinks buttons for references. Alongside them sit lbxSequencesSource and SequencesMemo for sequences, lbxDiagramsAvailable, rgDestination and btExtractDoc for diagram documentation, spbtRefreshStatistic, lbDgCount and lbxInvalidDGMembers for statistics, and lbxMethodRef. The expert interface calls window methods such as SpBtSearchHyperLinksCurrentDiagramClick directly. Everything shares one namespace, so the class has no visible structure, and outside code is tied to handler method names rather than to the controls.

I want to give each tab page its own member object that owns that page's controls and wiring. The window would keep those objects as Settings, Sequences, References, DgDoc, Statistik and MethodRef. What stays on the window itself is what belongs to the window: PgctrlMain, the tab sheets, pnlNames, btHide, the FindStringInModel1 menu item, Explorer, GroupManager and ExMsg. One alternative is to keep the flat members and add accessor groupings on top. That only renames the mess, and the handler methods would still sit on the window. Splitting whole frames out into separate windows goes too far for what is a structural tidy-up.

For the expert interface, DiagramReferences and MemberReferences should no longer call window methods. They should fire the page's button handler, for example window.References.SpBtSearchHyperLinksCurrentDiagram.OnClick(), after showing the reference tab. That keeps one path for user clicks and programmatic calls. AddCurrentMethodToSequenceList has to write into the sequences page's memo, and LookUpReferencingMethods into the method-reference page's list. The diagram-documentation page tests already go through a fixture with Available() and Selected() helpers, so those helpers and the button clicks move to the DgDoc object. Other code that touched the flat members probably needs the same treatment, and I still need to look for it.

There are edge cases to keep. The guarded handler must still report as "Exception in TFrmMain.LbxReferencesClick:" even though the list box now lives in a page object. So the handler's reported name must not start carrying the page's name. The hint behaviour on LbxReferences depends on row height and top index, and must keep working with the reference list's scroll state. The statistics page fills the sequence source list when the user picks page 3. That means a page's activation can touch another page's controls, so the window's page-change logic has to reach across objects. Picking the hidden DgGroups tab must still leave the diagram-documentation sheet active. Actions before the first show must stay harmless and save nothing.

The main-window tests should keep their scenarios and only change how they address controls. The first show lands on the settings page with prefixes "klass" and "rb", create-local-members unchecked and two local-field lines. Picking pages fills the sorted method list and the references and selects csOrders among 8 diagrams. Clicks in the references list open diagrams and copy to the clipboard. Refresh shows 8 diagrams and the invalid-member header. Find-string lists two lines and selects TOrderProcessor.Process. Saving settings writes the controls through to the file. A click outside the reference lines does nothing.

If these tests pass unchanged in substance, the regrouping has preserved behaviour. That covers the captions, counts, clipboard text and error names. The test I care most about is the guarded-handler one, because moving the handler into a page object is exactly where its reported name could drift.